The mouse page's DPI tab cannot be used from the window today. Its seven stages never show up, and nothing a user changes there reaches the mouse. The tab should show the device's stages, and each edit should be applied to the mouse, saved and written to it.

Right now CMainWnd::CreateControl only knows the device family elements. For anything else it returns nullptr, so a "MouseDpiTab" element in the mouse layout is never built. CreateDevicePage hands the entry a name, the change set and the device, but it gives the page nowhere to send edits. I don't want to add the DPI tab to the window's own family list. Instead I'll fall back to CreateMousePageControl, which still returns null for unknown elements, so the old behaviour holds. The mouse page module then owns its own sub-controls.

For the edits, I only wire a poster when device.AsMouse() gives a mouse. The lambda holds the entry through a QPointer, so a change that arrives after the entry is gone is dropped and not sent through a dangling pointer. It captures the mouse pointer and moves the MouseChange into the job that PostChange queues, so the change runs on the worker. A test should check that an edit on the tab reaches the mouse, and that a non-mouse device gets no poster.